In the Calls test ExpressionsOverCallsGiveWhatTheFramesGive, the digit-counting loop bounds itself on text.length. That pulls a member lookup into a check meant to be about calls. The loop should run a fixed number of times, so the expected "3" depends only on isDigit and charAt.

Today the loop in this test reads text.length on every pass of the condition. Each pass also calls isDigit(text.charAt(i)) and counts the digits, and the expected result is "3". The test exists to show that expressions over calls give what the frames give. A property read in the loop condition is a separate path. If that path changes, this test could start to fail for a reason that has nothing to do with calls.

I want a literal bound of 6 in place of text.length. I still need to check where text is defined in functions and confirm it is six characters long. Only then does the loop visit the same characters and still count three digits. The expected value stays "3", so the test still pins down the calls' results. Without the long property expression, the assertion fits on one line, matching the other EXPECT_EQ lines around it.